Lists that have been deleted for good still appear among the trashed projects that can be restored. Once a trashed list reaches the Deleted state, for example after the server removes it, it should drop out of the trashed projects so users are not offered a list that cannot come back.

Today `getTrashedProjects()` returns the list that was moved to trash, and the deleteList test checks exactly that. The trash is meant to let users restore a list, but a list that `markProject` later sets to `RecordState::Deleted` probably still shows up there. That likely happens because the trashed query either filters on "not open" or keeps a cached entry instead of checking for the Trashed state exactly. I need to confirm which it is, then make the query return only lists whose state is Trashed. Filtering on the exact state seems better than removing the item by hand in one place, because any path that marks a list Deleted is then covered.

For the test, after the existing trash assertion I mark `lists[std::max(trashed, 0)]` as Deleted and assert the trashed list is empty. Using `std::max` covers the case where nothing was trashed (trashed is negative): an open list that goes straight to Deleted must not appear in trash either.